Today the program builds a full libmpv core just to find out whether the player works, and every new player needs a core before it exists. That slows startup. The availability answer should come without holding up the start, and each player should make its core only when it first needs one.

Right now isAvailable creates and initialises an mpv_handle through createCore and keeps it in m_spareCore, which the next createPlayer takes. Every MpvPlayer, MpvTracks and MpvVideoWidget gets its core in its constructor. So finding out whether libmpv works costs a real core on the main thread during start. A player that never opens media still owns one. I want isAvailable to use the answer of a check that main starts early in a process of its own, and to work it out here only when that answer is missing. createPlayer then passes a function that makes a core, and MpvPlayer calls it from ensureCore the first time it gives libmpv something to open.

The engine header loses createCore, m_spareCore and the mpv_handle declaration. Because the core comes late, MpvTracks and MpvVideoWidget need setCore. The video widget has to handle the core arriving either before or after its surface exists. Volume and mute set before the core exists must be applied when it is made. The destructor must cope with a null core. A test should check that a player that is only created and then destroyed makes no core. It should also check that a late core gets the window id and the earlier sound settings, and that a failed makeCore leaves the player refusing to load.